Pause and open settings are two on/off states of an exercise. Today their state lives only inside the exercise run, so the main window has nothing it can hand to a menu or toolbar entry that shows a check mark and stays in sync. A pause button, its popup entries and the status bar's entry can all toggle pause. Every one of them, plus any future menu entry, should show and switch the same state.

Right now bpause asks lauf_.pausiert() and branches on it. It disables the settings popups and does the rest of the pause work. einstellungenUmschalten and wortuebungeinstellungen ask lauf_.einstellungenOffen() in the same way. Nothing outside holds the state, so a checkable menu entry could only poll it. I want the controller to own two checkable QActions, one for pause and one for settings. The window can then put them in its menus through accessors. For pause, I move the body of bpause into pauseUmschalten(bool an), connected to the action's toggled signal. bpause then just toggles the action, and pausiert() reads isChecked(). This way a click on a plain button and a click on a checked menu entry go through one path. The branch depends on the requested state, not on reading lauf_ again.

For settings, einstellungenUmschalten keeps its knob-specific work, because it needs the button and popup pointers. So I don't connect toggled there. I set the action checked on opening and unchecked on closing, and decide on isChecked(). A test should check three things. Triggering the pause action twice returns the exercise to running with the popups enabled again. After a toggle, pausiert() agrees with the action. Opening and closing settings leaves the settings action unchecked.